Opening a large record file, or building rows after an import, can take a long time, and the window shows nothing while it works. I want a progress indication during both operations so users can see that work is happening and roughly how far along it is.

Today openRecordFile reads every record through readRecordFile, captions each one with MakeStInto, and appends it to the list. It has no way to tell anyone how far it has got. The import path's Obrabotka has the same gap. A progress display needs two things from this header: a total before reading starts, and a periodic count while reading. For the total I am adding recordFileCount. It stats the path, returns 0 for anything that is not a regular file, and otherwise divides the size by kRecordFileRecordSize. A trailing partial record is dropped by the division. With a count available, openRecordFile can also reserve the list when it starts out empty.

For the periodic count, the progress callback defaults to empty, so existing callers keep compiling. The callee only has to check whether it is set. It fires every 1 << 15 records rather than on every record, to keep the per-record cost low. A file shorter than that step gets no report at all. A test should confirm that the count matches the records actually read, that the callback fires at exact multiples of the step, and that an empty callback is harmless. The UI caller in DocumentFiles::Open then drives ProgressDisplay with that count. Obrabotka gets the same kind of optional callback.